Both key detectors read the audio in the same chroma frames, 8192 samples long with a 4096-sample hop. Today each detector's source file declares its own private copy of these values. Nothing ties the two copies together, so someone can retune one detector's framing and leave the other behind without noticing. The two detectors would then look at different windows, and comparing their results or combining them would quietly go wrong. The framing should be defined once, for both detectors, with a note saying what it means in time.

The peak-picking detector has FRAME = 8192 and HOP = 4096 in its anonymous namespace. It uses FRAME for bin_hz, for the lo and hi bin bounds in frame_peaks, for the size of the thread_local Spectrum, and for the short-input check in peak_chroma. The loop in peak_chroma steps by HOP. The plain chroma detector repeats the same pair for its Spectrum, its bin_class table, the framing loop and the guard in key_from_samples. The values are meant to be the same, but the code does not make them so.

I'll move the pair into the shared header, next to KS_MAJOR and KS_MINOR, as KEY_FRAME and KEY_HOP, with a comment: 372 ms at the analysis rate, half overlapping. In both files I'll drop the local constants and replace every use. Putting them in the header is better than making one detector's source the owner and having the other include it. The header is already the common ground for both detectors, and the longer names avoid shadowing or confusion with any other FRAME in the namespace. The behaviour stays the same: the values are identical and every comparison keeps its form. One detector's loop still runs while start + KEY_FRAME <= size, and the other's while start < size - KEY_FRAME. Each is guarded by an early return when the input is shorter than a frame, so the unsigned subtraction cannot wrap.

Any other users of the old local names, for example in tests, still need a look. The existing key tests should pass unchanged. The one worth pinning down is that an input just under KEY_FRAME samples returns the empty result from both detectors.